When a live FAT folder's cluster chain is lost, recovery only guesses that its entries carry on in the next cluster. Folders written by tools like mtools keep each name's entries inside one cluster, so they stop early or continue elsewhere. Their later entries are missed. Recovery should find where such a folder really goes on, so those files are listed.

Today, when links are missing or read free, BuildChildren follows the chain on into the next cluster as a guess. A guessed cluster must start with a valid, non-dot entry or the walk stops. HoldsEndOfFolder treats any zero first byte as the folder's end. mtools leaves a short unused tail with a zero byte when the next name won't fit in the cluster, and it continues in the folder's next cluster. That cluster may sit past other files' data rather than right after. So I am tightening the end test: a zero byte only counts as the end when at least 21 entries of room, counting its own, start at it. Then I am adding a continuation search held as a member of the class header, next to m_revision.

The new member needs the new header included. It is built from the device and geometry, and it is reset once per folder. When the chain loops back or the guessed cluster falls short, the search scans forward from cur + 1. It skips clusters the walk has already read. The search runs only for guessed chains of live folders or the root, because a deleted folder's clusters may have been reused for anything since. Tests should cover three things. A folder whose continuation lies beyond a file's data must list all its entries. A true short end must still stop. Deleted folders must not be searched.